The source formatting has drifted and is no longer consistent. Some statements are wrapped early, around a narrower width. Others run well past the width the rest of the code uses. Brace and initializer styles also vary from place to place. Every edit therefore risks pulling in unrelated whitespace churn, and reviewers cannot tell layout changes from real ones.

The work-file reader and writer, the photo file code, its header and the tests should all be brought to the project's formatter settings. The result must be purely a layout change: behaviour, messages and translatable strings stay exactly as they are.

The work-file code reads and writes an OpenRaster-style archive. Its layout is a mix of styles. Several statements are broken at a fairly narrow width. Examples are the `ours` check in `readArchive`, the long `added` chain in `write`, and the `failRead(NotEnoughMemory, tr(...).arg(width).arg(height))` calls that spill `.arg` onto separate lines. Other lines run past what the formatter would allow, such as the `*reason = errno == ENOENT ? ...` assignment and the `const QImage colour = ...` line in `write`. The same mix shows up in the photo file source, its header and the work-file tests. So the code was probably never run through the configured formatter, or it was run under a different column limit, which looks like about 100 from the lines that fit.

Fixing a handful of offending lines by hand is the obvious alternative, but it would drift again with the next edit. I would rather run the formatter over every affected file in one go. That way later changes format cleanly and reviews show only real edits.

That means accepting the formatter's choices even where they look odd. The empty constructor bodies of `WorkFile` and `PhotoFile` collapse to `{ }`. The value-initialized `struct stat info {}` in the open/stat path and in `looksLikeWorkFile` gets split across two lines, because the formatter reads the braces as a struct body. It is ugly, but it is what the tool produces, and fighting it with local suppression markers would defeat the point. The `std::pair` tables for the exif, xmp and icc entries are also laid out one element per line. The `failRead(NotEnoughMemory, ...)` and `failWrite` calls now keep the `tr(...)` and its `.arg` chain on one line and break before the arguments instead.

The main thing to guard is that nothing but whitespace moves. The `tr()` source strings must stay byte-identical, or the translations lose their matches. That includes "there is not enough memory for a picture of this size (%1 x %2 pixels)" and "the bottom layer %1 does not cover the picture (%2 x %3 pixels at %4, %5)". The boolean chains in `ours` and `added` are rewrapped, but their operand order must stay the same. Order matters for `added`, because the `&&` short-circuits and the archive entries are written in that order. The mimetype entry comes first, and the structure test relies on that by checking it at fixed byte offsets.

In the photo file source the includes are re-sorted, which moves `QMimeData`, `QRegularExpression` and `QUrl` into alphabetical position. Qt headers are self-contained, so this should be harmless, but the build will confirm it. The header's declarations of `encode` and `composed` need to be rewrapped to match their definitions. The default argument `tooLarge = nullptr` must be kept. In the tests, the `stackOf` helper and the comparisons in `structure` and `foreignFileMerged` are rewrapped. The trailing comments in `structure` get realigned, and their text stays the same.

No new test is warranted, since behaviour does not change. The existing work-file and photo-file tests should pass unchanged, and they are the check that nothing slipped. In particular, the structure test pins the stored mimetype entry and the layer sources, and the foreign-file merge test pins the compositing. Running the formatter a second time over the result should produce no further changes. That confirms the files are stable under the configuration.